A few source lines run past the project's line-length limit: two one-line option checks in the command-line parser and a key-listing loop in a test helper. There is also a comment that sits one column off from its neighbours. These should be reflowed so the code reads cleanly and passes the formatter, with no change in behaviour.

In RunProgram, the --seed and --frames branches each fit the ParseInt call, the check on the why string, and the Usage return on one line. That makes them far longer than the surrounding code. The fix is purely cosmetic. I keep the if-with-initializer form as it is and move only the return Usage(...) onto its own indented line. Braces aren't needed and would add lines, and rewriting the check into separate statements would widen the scope of why for no gain. The ranges stay untouched: 0 to 4294967295LL for --seed and 0 to kMaxFrame for --frames. So do the messages and the assignments to options.seed and options.frames.

The same rule applies elsewhere. The scancode loop in EveryKey gets its body on the next line. The trailing comment on ends gets realigned with the comment on elapsedAtStep. Nothing here changes behaviour, so no new test is needed. The existing option-parsing tests and the formatter check should still pass as they are.